Exporting a long table to a spreadsheet is slow, and the program's memory keeps climbing while it runs. An editable result set keeps a large number of rows it has already read, and every date cell goes through a full text parse. Export should walk any number of rows at a steady pace with roughly flat memory. Dates stored in the usual year-month-day form must come out exactly as before, and odd date texts must be treated as they are today. A plain "select … from table" should list rows in the order the table stores them, even when the key's index sorts differently.

Today an editable set (one with `m_table` set) finds its rows by rewriting the user's select. It replaces the leading `select` with `SELECT table.rowid AS __jx_rowid, ` and steps through that to build `m_keys`. Each row is then read on demand through `cachedRow`, which keeps rows in `m_cache` and clears the whole cache only once it holds more than 20000 entries. An export that walks every row through `rs.value` therefore fills that cache to its limit and keeps re-filling it. The cell values also pass through `readValue`, where a Date column goes `columnText` → QString → `dateValue`. That full parse is heavy, and the comment I want to leave calls out the local-time conversions it drags in. On a long table both costs add up.

Dates first. Almost everything the program writes is exactly "yyyy-MM-dd", so I read those bytes directly from `sqlite3_column_text`. That applies when the length is 10 with dashes at positions 4 and 7: I build the `QDate` from the digit runs. A small `digits` helper returns -1 for any non-digit, so "2026-1x-09" gives an invalid date and falls through. "2026-02-30" also comes out invalid and falls through. Anything that fails goes to `dateValue` on the whole text, so short forms from earlier versions, slashes, datetimes and impossible days keep whatever handling they have now. The Date branch in `readValue` probably only runs for non-null values, since the column type is read before the switch. I still need to confirm that, because the fast path reads the pointer without checking it.

Memory next. I lower the cache limit to a named `kCachedRows` of 2000, a few screens of a grid, and clear once the size reaches it. A grid only needs nearby rows. A walk should not keep anything at all, so I add `rowValues(int row)`. It returns the edit buffer for the current row in Edit or Insert, `m_rows` for a non-table set, and an existing cache entry if there is one. Otherwise it calls `fetchRow` without inserting. An out-of-range row gives a vector of nulls the width of `m_fields`. The header declares it, along with a `database()` accessor so the export can hold one `ReadTransaction` over the walk. The export then takes a row's values once and indexes into them, instead of calling `rs.value` per cell. Its name-based fallback stays as it is.

For the key walk, a select that is just the whole table, with no `where` or `order`, does not need the user's column list at all. I detect that with `wholeTable`: a select whose FROM names the table alone, optionally bracketed or quoted, and with neither keyword anywhere in the text. The keys then come from `SELECT rowid FROM table ORDER BY rowid`, which is the order a plain scan returns. The rewritten query can otherwise probably be answered through an index and come back in index order. That differs from what the user's own select shows, and the test table's key index shows this. Any condition or ordering keeps the old rewrite.

The word check is deliberately coarse. A column literally named "order" or "where" just falls back to the old path, which only costs speed. The table name must match case-insensitively.

Tests should pin down three things. Rows inserted as S3, S1, S2 list in that order through `valueAt`, and where/order selects still decide their own order. A table of stored date texts, written past the column triggers, reads identically through `value` and through `rowValues`. The cases cover plain dates, year 999, short and slashed forms, datetimes with and without a time part, an impossible day, and a non-digit.